Today the trend plot always draws a threshold line for each analog channel, along with crossing marks and "порог N" in the legend. It does this even when the threshold is not known, such as before the device's configuration record is read or while the field holds no number. In that case it shows a made-up value.

A channel with an unknown threshold should show no threshold line, no crossings, and only its name in the legend. Separately, the "нет данных" message should stay readable over the lines drawn beneath it.

The plot keeps a plain array of one uint8_t per channel in thresholds_, zero-initialised. setData takes such an array, and the paint code draws a line and crossings for every entry. That means an unknown threshold turns into a line at 0 or at whatever stale value is stored. The record helper that produced these numbers gives way to a TrendThresholds type, an array of optional bytes. So setData takes that by const reference, and the accessor returns it by reference. I could keep the arrays and add a separate "known" mask, but an optional per channel puts the value and its presence in one place and makes a forgotten check hard.

Crossing detection moves into a public crossings(channel) that returns nothing for a channel without a threshold or an out-of-range index. This lets tests check the marks without going through painting.

The "нет данных" text currently sits directly on the lines. I want it on a plate centred in the plot area and sized from the big font's metrics. noDataPlate() exposes that rect, and kNoDataPlate its colour, so a test can sample the pixels.

Tests should check these cases:
- a channel with no threshold gives empty crossings;
- the legend shows the bare name;
- the plate's rect sits centred in the plot area.

The caller that builds thresholds probably needs a look so it passes nothing rather than 0 when the value is unknown.